Saving a slot writes several files one after another: the event map, the stage text and the puzzle text, plus temporary puzzle files. Each file is replaced atomically on its own, but the set is not. If one write fails partway through, the slot ends up holding some new files and some old ones, and a later load mixes two different moments of the game. A save should replace all of its files together or none of them, and the player should be told when it fails. Anything read back during the save must see the new contents.

Today `Save` and `SaveTmp` call `CheckDir2Make` and then `fw::writeFileAtomically` directly for each file. `Load` and `LoadTmp` go through a file-local `readIfPresent`. That function returns an empty string when the path does not exist, and otherwise reads the file with the `kMaxSaveBytes` cap. Each write is safe on its own, but nothing ties the files of one save together. A failure on the third file leaves the first two already replaced.

The save code is being reworked so that a slot save runs inside a batch of files that are all replaced at one commit. The simplest way to get `Save`/`SaveTmp` into that batch is a member pointer, `saveBatch_`, which is null except while a save runs. The alternative is threading a batch parameter through `Save`, `SaveTmp` and everything that calls them. Those calls come from deep inside the puzzle and map save paths, so a parameter would touch many signatures for no gain. With the pointer, `writeSaveFile` stages the text when a batch is set and otherwise writes atomically as before. Callers outside a save behave exactly as now.

Reads matter too. The puzzle detail save writes temporary files that are probably read back later in the same save, for example when the puzzle text is built. If those files are only staged, a plain disk read would return the old contents. So `readSaveFile` first asks the batch for a staged copy of the path. If there is none, it falls back to the existing exists-then-read logic. Because of this the reader has to become a member, and the anonymous namespace keeps only the size constant. `CheckDir2Make` still creates folders immediately, which is harmless.

One edge case is `setSpoolPazzle_id4string`, which catches `std::exception` and only logs it. A stage failure inside its `SaveTmp` would be swallowed there. The batch therefore has to remember a failed stage and refuse to commit even after the caller carried on staging, and the batch tests do pin that. While I am in that function, I am moving its parsing of the first line into `save_texts::puzzleIdOf`, and making `sp_getSavePazzleID` delegate to `save_texts::puzzleId`. That way the id format can be tested without a `Main`, and the `shell/TextParse.h` include goes away. The behaviour must carry over exactly:
- the first line is taken up to `_saveSplit2` and split on `_saveSplit[0]`;
- a missing field becomes "null";
- the count is parsed only when there are more than three fields, and is 0 otherwise;
- the output stays "[" + fileId + "_" + count + "_" + image + "]".

Elsewhere, the header needs the forward declaration of `fw::FileBatch`, the pointer and the two helpers. The save routine sets the pointer, clears it before commit and on failure, and shows the error box. Tests should cover the following:
- a staged file is visible to a reader of the batch while the disk keeps the old bytes;
- commit replaces every file together;
- dropping a batch without commit leaves nothing behind;
- a single failed stage makes commit fail and replace nothing.

Separate tests should cover the puzzle id parsing with short and missing fields.